When rows are deleted from the memory tree list, the fetch-ahead for the node two rows ahead warms only the record's list link and the parent's data and children. A record's values and its key-chain neighbours still miss cache when deleted. Fetch-ahead should also cover those, without changing any result.

Today FetchAheadOfDelete, for the node at NodeAt(2), prefetches only its record's FListLink, the parent's FData and FChildren. Reading Rec->FListLink already brings in the cache line that holds the start of the record. The rest of the record, where deletion reads the packed values, is not fetched ahead. Neither are the key-map chain neighbours whose links get rewritten. I want a record method that prefetches its own storage from the next 64-byte boundary onward, since the first line is already in. Its size comes from FSizeClass times TRecordArenaZk::kGranule, or sizeof(TMemoryRecordZk) when FSizeClass is zero. I cap the range at 256 bytes from the start, because a wide record's later values are read last and flooding the cache would hurt more than it helps.

The record owns its size class, so the method belongs on the record rather than in the tree list. The tree list also needs to prefetch FParentKeyLink of both neighbours in the parent-key chain and FKeyLink of both neighbours in the key chain, and to use FetchChildren for the parent's children. Prefetches never fault and never change state. A test should therefore pin down that deletes give the same rows as before, for records with FSizeClass zero as well as wide ones.